The engine's stdin writer issues its own raw `write(2)` calls, retrying on EINTR and checking EAGAIN by hand. It is the only descriptor write that bypasses the shared POSIX layer, because that layer only offers a form that keeps writing until every byte is out. Every descriptor write should go through that layer, and a full pipe must still hand the rest back to the runtime to wait on.

Separately, when several tasks queue lines together, each line tends to go out in its own write. Each of those writes wakes the engine again. Lines that are already waiting should leave in one write.

Today `EngineStdin::write_some` loops over `::write` on `fd_` itself. A positive count advances `sent_`, EINTR is retried, and EAGAIN/EWOULDBLOCK sets up a wait on the runtime through a duplicated descriptor. Any other result ends with `finish` carrying `errno`, or EIO when the write took nothing. Once `sent_` reaches the end of `out_` it calls `finish({})` straight away. That frees the writer before tasks already queued on the runtime have appended their lines, so those lines go out one write at a time.

I'll add a one-write form to the POSIX layer, `util::posix::write_some`, and rebuild `write_all` on it. It returns the count or an error code. It retries EINTR, reports EAGAIN at once, and reports a zero-byte write as `short_write()`. The stdin writer then only matches `std::errc::resource_unavailable_try_again` to start waiting. Other errors are mapped back to a system-category code: the value is kept when it is in the generic category, otherwise it becomes EIO, which probably covers the short-write case.

For batching, I use `asio::defer` on `executor_` rather than finishing inline. The writer stays busy until the runtime has run what is already waiting, so those tasks' lines join one write. The deferred handler holds only a weak pointer, in case the object is gone. It takes `mutex_` and checks `busy_`, so a close in the meantime is not finished twice.

Tests should pin down the new POSIX function:
- On a non-blocking pipe with too little room, a write is cut short and reports how much it took.
- After that, the pipe answers EAGAIN immediately, and an empty write returns 0.
- A blocked write interrupted by signals is made again.

The stdin side probably also wants a check that lines queued together leave in a single write.